A redraw of a layer costs as much as the whole board, because every web is walked to sort pours from the rest before anything off-screen is dropped. On large boards zoomed into a small area, this makes redraws slow. A redraw should cost roughly what the view shows. Copper pours still need to be drawn whole, and the set of pours must stay correct as webs are created, copied, re-marked and destroyed.

Today the flood mark on a PegWeb is just a bool set inline by SetFlood, and Instantiate copies it by assigning flood_ directly. Nothing records which webs are pours. Any redraw that wants them has to walk the whole web list. Once the partition for a redraw finds non-pour webs through the layer's strip index near the visible area, the pours still need their own source, or they would be missed or force a full walk again. So I keep a static table of the live webs that carry the mark, exposed read-only as FloodWebs. I prefer that over a per-layer list because the mark lives on the web, and the web is what knows when the mark changes.

SetFlood becomes out of line. It returns early when the mark is unchanged, pushes the web on when set, and swap-removes it when cleared, since order does not matter. The destructor must call SetFlood(false) so that no dangling pointer stays in the table. Instantiate has to go through SetFlood so that copies of pours are listed too. Any other direct writes to flood_ still need a look. A test should check that a view showing only part of the board paints the same as drawing everything, with pours included after edits.